The scan list view can show a peak/valley table only for wavelength scans. Time-scan (kinetic) curves have peak and valley markers, but the list cannot show them. Users need the same table for a time scan, with times in seconds, the values, and which mark is a peak or a valley.

Right now the header declares only peakListRows, which builds rows from a CWaveSpectrum. Each PeakListRow carries a wavelength string, a value and a half-width, and the list view fills its three columns from those. A CKineSpectrum curve has no way in. I'll declare a sibling, kinePeakListRows, next to peakListRows with the same absorbance, showPeaks and showValleys flags, and include kinespectrum.h. It reuses PeakListRow instead of adding a new row type, so the view keeps one row-rendering path. The first column becomes "%.1fs" and the third holds "Peak", "Valley" or nothing. The field names will read oddly for time data, but changing the struct would touch every caller.

The view needs a refill overload for CKineSpectrum. It returns early while acquiring or when markers() is empty, then hands off to a shared showRows that sets all three header labels: "Time(s)", the value heading, and "Peak/Valley". A test should check the one-decimal time formatting, the Peak/Valley text and Kind per marker, and that the flags filter rows. It should also check that absorbance switches the value formatting.